When a lookup finds nothing and the file's soundness has not been confirmed, the file is walked to check the table against the index that lookup searched. Today that walk runs again even when the read-ahead for that key has already walked the file, which costs a full extra pass. One walk is enough. The read-ahead still fills the cache only when the file fits.

Today `ReadAheadIfRoom` returns success with `*walked` false in several cases: the key's misses are already at or past `kPreloadAfterMisses`, the file is larger than `kCacheBytes` or the process budget's `left()`, or the key allows duplicates. `ConfirmNotFound` then treats every false `walked` the same way and runs a discarding `ReadAllRecords` walk. That includes the case where the miss count is past the threshold because the read-ahead already walked the file, so the file is walked twice. The out flag cannot tell "already walked" apart from "not walked, needs a walk". So I am moving the whole decision into `ReadCache` as `WalkAfterNotFound`, which returns a single status. Keeping the flag and adding a second one would leave the caller still guessing.

The new rules are these. Past the threshold on a key without duplicates, nothing is walked. A key that allows duplicates is never read ahead, so it always gets the plain walk. A file that fits in the cache is read ahead, which also serves as the walk. A file that does not fit gets a walk that keeps nothing, so the caches still fill in the order the missing lookups ask. For the plain walk I call `read_all_`. I still need to check that this member is set up to reach `ReadAllRecords` in the same way the read-ahead does. `ConfirmNotFound` shrinks to forwarding an error, and the header comment changes to match.

Tests should pin four things: no second walk after the read-ahead has run on a key; a walk still happens for a key that allows duplicates; a walk still happens for a file too large for the cache; and nothing is cached in either of those last two cases.